The graphics library's ZVDrawText has to show UTF-8 text in a chosen palette index, in a named face at a given pixel height. The only way to draw text today is the Shift-JIS GDI text path, which takes an 8-bit device context. Text in any script should draw straight onto a surface's pixels and clip at its edges. Bad bytes should show as a replacement glyph, and callers also need a way to measure a line without drawing it.

The header gives the graphics library only ZgCreateSurfaceDC and ZgDeleteSurfaceDC. Its public text routines are Shift-JIS, reached through a device context and fonts. Routing UTF-8 through that path would mean converting to Shift-JIS, which loses characters, and building a DC and a font for every call. So I'm adding a separate exported entry, ZgDrawTextUtf8. It takes the raw pixel buffer, width, height and pitch directly, like ZgCreateSurfaceDC, plus the position, the UTF-8 text, a palette index, a face name and a pixel size. It returns the line width in pixels, and a null `pixels` measures without drawing. The header comment has to say this routine is not one of the public text routines. It stays out of the routines listed for the binding.

The edge cases go into the contract. A null or empty face means the default sans-serif face, and an unknown name gets fontconfig's nearest match. The size must be from 1 to kMaxTextSize (1000), which caps glyph rasterisation cost. Malformed bytes draw the replacement glyph. The routine returns -1 for bad arguments or when no face opens. Drawing clips to the width x height surface. The fuzzer should call it with the same bytes and check that the guard bytes around the surface stay untouched. Other tests should pin down the size bounds, measuring with null pixels, and that the default-face request does not return -1.